Two problems show up at the customer counter. First, the dialogs a customer waits on (customer payment, customer filter options, the activation of a subscription, choosing a service to activate, subscription history and the customer ticket) behave as if they were separate programs. Minimising one leaves the main window on screen, and coming back to a dialog does not bring back a minimised program in the state it had, for example maximised. Second, several window sources still hold SQL statements and conditions as literal text. Statements should live only in the units that run them, and this should stay true.

Both needs come with tests that must fail today and keep the behaviour fixed afterwards. The first belongs in the parameterised HardeningWindows suite, which already gives me a program main window through m_scope.main(). The dialogs in question are TfrmCustomerPayment, TfrmCustFilterOptions, TfrmActSubscr, TfrmSelectActService, TfrmSubscrHistory and TfrmCustomerTicket. Right now nothing ties their window state to the main window's. Minimising one leaves the program up, and a program minimised on its own stays minimised when the user comes back to the dialog.

The test builds each dialog through a small factory. TfrmCustomerTicket needs a QVariant argument, so a plain list of types would not work. For each dialog I first maximise the main window. Then I minimise the dialog and expect the main window minimised. I restore the dialog and expect the main window no longer minimised and still maximised, because "as it was" is what matters to the cashier. The second half covers the other direction: the main window is set to maximised and minimised together, the dialog is shown and made the active window, and the main window must come back maximised. I drive this through setWindowState and QApplication::setActiveWindow rather than waiting on window-manager events, probably because a test platform gives no real minimise. I assert that the dialog really is active before checking, so a failure to activate is not mistaken for missing behaviour. SCOPED_TRACE uses each dialog's objectName, and I still need to confirm that every one of these forms sets one.

The second test scans source files, not running code. I considered listing the offending windows one by one, but a list goes stale as soon as someone adds a new form. So I walk TARVIK_SOURCE_DIR recursively for frm*.cpp and frm*.h, skipping tests/ and anything under build. The test target has to define that macro, and the build files need a look for that. To guard against a path that matches nothing, I count the windows scanned and require at least one.

The pattern has to catch statements without flagging ordinary interface text. I take every double-quoted literal on a line, with escaped quotes allowed inside, and test its contents case-insensitively. The statement forms are "insert into", "delete from", "update <name> set", any "from" or "join" directly before "ZOLT.", and a select at the start of the literal followed by a star, distinct, or a name followed by a comma, "as" or "from". A condition counts as a where at the start of the literal, followed by a name and a comparison, in or is. Anchoring select and where to the start of the literal keeps captions such as "select a customer" out. Scanning line by line means a statement split across concatenated literals is judged piece by piece. The distinctive pieces (the ZOLT. prefix, the leading select or where) should still trip on their own line. The report lists each hit as path:line plus the trimmed line, so fixing it is direct.

Making that test pass means moving the statements out of the windows into the command unit. Deletions such as DeleteCustomer and DeleteSubscrServ then have to take their dependent rows (balances, periods) all or nothing. Their own tests cover that: after a refusal the dependent rows are back, LastCommandError is set, and no transaction is left open.

The tests should therefore pin down two things. For each of the six dialogs, minimising and restoring it, and returning to it, carry the main window with it and keep it maximised. And no window source outside tests and build output holds a literal that reads as a statement or a where condition.